The scene test support code does two unrelated jobs. It scripts the headless screen for scene cases, and it also holds general test plumbing: writing and removing files, swapping a path for a folder or a named pipe, making small 24-bit BMP images, a temporary working folder, and catching a program's exit code. Other test suites need the same plumbing and end up reaching into this file or keeping their own copies. The plumbing should live in one shared place that any suite can use without behaving differently, so scene support is only about scenes.

Today this file mixes two concerns. One is the screen script: `gScript`, `OpenScreen`, `ConsoleText`, `BuildBackground` and the headless display state they manage. The other is general plumbing. `WriteFile` and `RemoveFile` convert backslashes to forward slashes through a local `HostPath` before touching the disk. `ReplaceWithFolder` and `ReplaceWithPipe` wipe whatever is at a path and put a directory or FIFO there. `WriteBmp` builds a bottom-up 24-bit BMP with padded rows using the `Le16`/`Le32` helpers. `ScratchFolder` makes a `mkdtemp` directory, changes into it, and on destruction changes back and removes it. `ExitCodeOf` runs a callable and returns the code from an `rt::ProgramEnd`, or -1 if none is thrown. This plumbing is why the file pulls in `<filesystem>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>`.

None of the plumbing depends on the screen script. Other suites that want a scratch folder or a generated bitmap must either depend on scene support, with its global display state, or copy the helpers. Both are bad, and copies drift. The fix is to move the plumbing into shared test support and leave this file with only screen scripting.

I could leave thin wrappers here that forward to the shared versions. That keeps two names for each helper and hides where the code really lives, so I'd rather remove the definitions and have scene tests include the shared header directly. The declarations in the scene support header probably have to go too, along with any `<functional>` include that exists only for `WriteBmp` and `ExitCodeOf`. I'll check what that header still needs. The `rt::ProgramEnd` dependency goes with `ExitCodeOf`, so I need to check whether the remaining code still uses whatever header brought it in.

The behaviour has to carry over exactly. `HostPath` must still translate backslashes, or tests that pass program-style paths will write to the wrong place. `WriteFile` must keep creating parent directories and truncating. `ReplaceWithPipe` must keep failing the test through `ASSERT_EQ` when `mkfifo` fails. Because that is a gtest assertion inside a void function, it only ends the helper, not the calling test. `WriteBmp` must keep the row padding to four bytes and the blue-green-red byte order. `ScratchFolder` must keep aborting if `mkdtemp` fails and must clean up with the non-throwing `remove_all` overload. `ExitCodeOf` must keep returning -1 when no program end is thrown, since tests may compare against that.

Other places have to follow. Files that included `bmp_file.h` switch to the shared bitmap header. Files that reached `hang_guard.h` through the `../runtime/` relative path now include it by name, which probably means the shared support directory sits on the include path. The build target for shared test support must compile these sources and link wherever scene tests and the other suites build. Every scene test that calls `WriteFile`, `ScratchFolder` or `ExitCodeOf` needs the new include. I'll check whether the namespace stays `wimmel::test` so call sites don't change.

For testing, the existing scene tests are the main guard. They should compile against the shared helpers and pass unchanged. It is also worth pinning the helpers directly: a generated BMP of odd width has the expected file size and padded rows, `ScratchFolder` restores the previous working directory and leaves nothing behind, and `ExitCodeOf` returns the thrown code and -1 otherwise. Then a later change to the shared versions cannot quietly alter what the scene tests rely on.